Clicking the window's close button while the demo is running does nothing: the program keeps waiting for Escape or space. Closing the window should act like an Escape tap wherever a key is awaited, including during rendering and while the release of space is awaited. The run should end through the normal teardown and return 0. The test double of the library needs to simulate that button.

The fake library in this test header scripts the keyboard. Each poll_keyboard call applies one state made of the letters E, S and A. For a driver that does not poll, drive_keys_by_itself starts a thread that taps E or S once each example is shown. Nothing in the fake models the close button, so the program's handling of it cannot be tested. I plan to let a "C" in a scripted state press the button. The fake will keep the handler the program registers through the system driver's set_close_button_callback, and the thread will accept "C" as a tap. I also want a close_while_rendering count that presses the button while the n-th scene renders, with 0 meaning never, because the click can come between waits.

The program's waits will probably now give up the processor between passes through a brief idle. The fake records each pause as "idle" and never sleeps, so the header comments need to say that. calls_without_keys should drop "idle" as well as the keyboard calls, so existing expectations still hold. The tests should check three things: that each idle falls where expected in the flow trace, that the close button ends the run at each moment, including in the first and second examples and while the release of space is awaited, and that the calls end with the usual teardown and no leftover key polls.